vantor-render handles one input and one output at a time, and it only writes WAV. To process a session's worth of takes, people have to script a loop around it and rename every result by hand. I want to pass several files or folders together with `--out-dir DIR`. Each output should keep its relative path and stem plus a `--suffix`, keep the input's format unless `--format wav|aiff|flac` says otherwise, and run `--jobs` files in parallel. `--help` should explain every parameter `--set` accepts, and there should be `--list-params` and `--version`. That lets the tool stand on its own instead of needing a wrapper script.

Right now `RenderOptions::parse` takes a `juce::StringArray` and walks it by hand. A `nextValue` lambda pulls the argument after each option. Anything that starts with "--" and isn't recognised is rejected, and everything else counts as positional. At the end it insists on exactly two positionals, unless help, a preset listing, `--demo` or a bare `--save-state` applies. Help is just a flag; the actual text is `usage()`. Adding `--out-dir`, `--suffix`, `--format`, `--jobs`, `--list-params` and `--version` to that loop is possible. The trouble is that the help users are asking for, with per-option descriptions, the parameter table and a version line, would all be hand-maintained text that drifts from the parser. So I'll let CLI11 own tokenising, help and version, and keep my own wording for every validation message.

To do that, every option that takes a value goes into CLI11 as a plain string. A small struct holds those raw values plus the `CLI::Option` pointers, which I need so I can tell "given" from "absent". After parsing, an `interpret` step turns them into `RenderOptions`, in three parts: numbers, batch, and which task the positionals imply. Doing it this way means `--block`, `--seed` and the rest keep exactly the messages they have today, rather than CLI11's generic conversion errors. A `wholeNumber` helper absorbs the duplicated floor-and-range checks. A custom `Formatter` replaces CLI11's generated usage line with ours. The footer is produced lazily from a `parameterHelp` callback, so the parser itself doesn't have to build the parameter table.

Some CLI11 behaviour needs pinning down. First, I set `TakeLast` as the default multi-option policy, so a repeated option lets the last one win, as the old overwrite did. The exceptions are positionals and `--set`, which take everything, and `--set` must not swallow extra args. Second, CLI11 treats "--suffix=" as an option waiting for its value and would consume the next argument. An empty suffix is a legitimate request, so before parsing I split any "--name=" with a trailing equals into the option plus an empty string. Third, `app.parse` on a vector wants the arguments reversed. Fourth, with `allow_extras` on, leftovers that start with "-" (except a bare "--") become "unknown option". That is stricter than today, where "-x" slipped through as a positional.

The batch rules also need care. `--suffix`, `--format` and `--jobs` without `--out-dir` are an error. `--out-dir` with no inputs is an error, and so is `--out-dir` combined with `--demo`. `--format` combined with an explicit `--bits` is checked through the output format's `bitDepthProblem`, so something like `--format flac --bits 32` is caught at parse time and not per file. `--jobs` takes 1 to 256, and it defaults to the CPU count, which I set before interpreting so that an explicit value overrides it. Listing now covers `--list-params` as well as presets.

Since `parse` now prints its own errors followed by `usage()` and owns the exit for help and version, it returns an outcome. That outcome is probably a "carry on" flag plus an exit code: 2 for bad usage, and CLI11's code for help and version. `main` has to call the new signature with `argc`, `argv` and a parameter-table callback, and then stop when told to. The batch planner, the output-format lookup and the per-file quiet mode for warnings live elsewhere. `VANTOR_VERSION` has to be defined by the build, and CLI11 has to be added as a dependency. I still need to check both.

Tests should cover these cases:
- "--suffix=" yields an empty suffix and does not eat the next path.
- A repeated `--block` takes the last value.
- `--set` accumulates.
- A value without "=" reports "--set needs id=value".
- An unknown single-dash option is rejected.
- `--jobs` without `--out-dir` gives its message.
- `--format flac --bits 32` is refused.
- `--demo` with `--out-dir` is refused.
- Exit code 2 on every usage error.
- `--help` contains the parameter table.

End to end, a batch over a folder should produce outputs byte-for-byte equal to single renders with the same settings.